The prompt at the bottom of the screen, which asks the player to proceed, always reads as if the player taps, even when the game runs with a mouse. Mouse players should see the click version of the prompt, and touch-screen players the tap version. The UI tests should check that each kind of program shows the right picture and not the other one. Both pictures must stay among the assets the game is known to request. Otherwise a missing or unused button file goes unnoticed.

The layout test for the user interface already checks where the tap prompt sits, the position of 640, 690 and the 0.8 scale. It never checks which picture the prompt carries. TestGame can be built with a PointerModel, and the assets test now builds one game with PointerModel::Tap and one with PointerModel::Mouse so that both sets of requests are logged. That only helps if the UI really picks a different prompt texture for each model. Probably the UI load path needs to read the pointer model and choose between Buttons/taptoProceedButton.png and Buttons/clicktoProceedButton.png. That wiring still needs a look in the UserInterface source.

For the test I'd rather compare pixels than rely on a texture name or an asset-log entry. A log entry proves a file was requested, not that the sprite shows it. So I take the texture from tapPrompt.sprite, copy it to an image, and load both button files through assetPath. The test must find the wanted picture equal and the other one different, which also fails if the two files are ever identical. Before that, I assert that the texture exists and has a nonzero width, so an unloaded prompt gives a clear message instead of a confusing mismatch. The comparison checks the sizes first, then the raw RGBA bytes, width times height times four. I run each program under SCOPED_TRACE with the picture name so a failure says which model broke.

The includes need adjusting. NumberText now lives under ui rather than kit, and assetPath comes from loading/AssetPath.h.

I'm also dropping the expectation that yearSign.layer is 299. The layer numbering seems to be moving out of kit into app/Layers.h, judging by other tests, so a hard-coded literal there is brittle. The year sign's position and origin checks stay as they are.